When registration is refused with a 400, the form always says the user name is taken, even when the service actually rejected something else, such as an invalid e-mail address or an empty user name. Users should see the service's actual reason, so they know what to fix.

Right now RegisterRespChecker maps every 400 to msgUserNameTaken, and it ignores the body. The service sends its reason as a bare JSON string, for example "请输入有效的邮箱地址". I want to parse that string and show it. The exception is the service's taken-name reason, which should still read as our own msgUserNameTaken. A missing or unusable reason should do the same, so the old behaviour remains the fallback.

QJsonDocument won't parse a top-level scalar reliably, so I wrap the body in brackets and take element 0 of the array. That also handles JSON escapes like \" and \u4e59 correctly, which a naive quote-stripping approach would not. An empty body, or an object body like {"username":[...]}, gives an empty string and falls back to the taken-name message.

The checker passes this->response.body into addErrHdl. Tests should pin down several cases:
- the taken-name reason maps to msgUserNameTaken
- other reasons pass through verbatim
- escaped reasons are decoded
- an empty body and an object body fall back to msgUserNameTaken
- 500 stays generic